The board access log keeps every register access for the whole run, so a long run (a thousand resets) makes it grow without limit. It should keep only the most recent accesses, oldest first, while the lookups tests rely on keep working.

Right now AccessLog keeps its entries in a HostVector<Access>. record() appends to it whenever enabled_ is set. entries() copies the whole vector out, and values() walks all of it looking for a bar, offset and direction. Nothing ever trims the vector except clear(), so memory grows with the length of the run. I'm putting entries_ behind a bounded log of kCapacity entries, 1<<20. That is far more than any test looks back over, and it still bounds a long run. The log drops the oldest entries, so the order seen by callers stays oldest first.

Once the log wraps, it can no longer hand out a plain begin/end range. So record() uses push, entries() asks the log for its entries() copy, and values() goes through forEach under the same lock. SST25VFFlash's log_ moves to the same interface (push and entries()). Its takeLog still clears after taking.

A test should push past the capacity, then check that entries() returns the newest kCapacity accesses in order and that values() only sees those.